A query that says SELECT ... TO CROSSTAB cannot run: the query host rejects CROSSTAB as an invalid statement. Users need such queries to build a crosstab and open it in a window with the given title, as other query destinations already produce their output.

Today OPENQUERYOUTPUT handles clipboard output as a special case. Every other kind, including the crosstab kind 0x0020, falls into the default branch. That branch opens a KindScope and calls RUNQUERY with a null name, so the window title given in the statement never reaches the run. On the run side, QueryRun::run raises kInvalidStatement for QO_CROSSTAB. I'm changing that: it will load the crosstab library, feed rows through XTABADDROW, and at the end call XTABMAKEWINDOW with kind_ and name_.

For this file that means one more case. It keeps the crosstab kind in scope and passes target.c_str() to RUNQUERY so the title arrives as the name. I'm giving it its own case rather than changing the default for every kind, because only crosstab output needs the name here. The run side also has to skip the page heading and report blocks when crosstab_ is set, and free any pending crosstab handle in cleanup. A test should check that a two-column crosstab query opens a window with the given title, and that a query with fewer than two columns still raises the dimension error.